A damaged application descriptor with a huge number of lines makes the MIDlet keep every distinct key as a property, so memory grows without limit before the program even runs. The descriptor should keep a bounded number of properties, report what it drops, and let the program continue.

Right now the MIDlet constructor passes every pair that parseJad returns straight into m_properties. parseJad keeps one entry per distinct key, and a repeated key only replaces the value at its first place in pairs. Nothing limits how many distinct keys it collects, so a descriptor of 100000 lines gives 200000 strings and 100000 hashtable entries. I want the limit inside parseJad itself rather than in the constructor's loop. That way the oversized vector is never built, and the parser still reports how many lines it skipped through an optional dropped count. Once pairs is full, a line with a new key is counted and skipped. A line whose key is already kept still updates its value, so a late "k0: last" still wins.

The constructor logs the limit and the dropped count only when something was dropped. The test pins several things: the property count equals the limit, k0 reads "last", k99999 is absent, the log says "more than 1024 properties; 98976 line(s) dropped", and no exception is left pending.